The replay page's viewer only works because it hard-codes facts about the binary replay format: the order of a frame's first words, the word offsets inside a robot's record, the bit values of the on-field and fallen flags, the millisecond scale for time, which part is the torso, and the goal depth and centre circle size. The header describes only part of the format. Any change to the encoder can silently break the viewer. The header should carry every layout fact and field size the viewer needs, so the viewer holds none of its own.

Today `ReplayEncoder::header()` writes the format number, frame count, cycle length, some field sizes (half length, half width, goal half width, goal height, ball radius), the team names, modes, parts and robots. It also writes the position, quaternion and force scales and a top-level `recordWords`. Everything else the viewer must already know. `add` writes cycle and time split into low and high words, with time multiplied by a bare 1000. Then come mode, both scores, the ball and the robot count. `encodeRecord` indexes the record with literals: flags at 0, torso height at 1, the foot forces at 2 and 3, and parts from 4 on, 7 words each, with the orientation 3 words into a pose. The flag bits are the local `kOnField` and `kFallen`. None of this reaches the page, so the viewer's copy and the encoder's copy can drift apart with nothing to catch it.

The fix has two halves. First, I give those offsets names that live with the format description in the replay header: an enum of the leading record words, plus `kPoseWords`, `kOrientationWord`, `kOnFieldFlag` and `kFallenFlag`, with `kRecordWords` derived from them. `encodeRecord` then uses the names instead of literals. Second, `header()` writes a `layout` object built from those same constants. It holds the frame's leading words by name, the record's offsets and the flag bits. The header also gains the torso part index, a `time` scale, the goal depth and the centre circle radius. Because the encoder and the header read the same constants for the record offsets and the flags, those cannot disagree. I could have kept the literals and only documented them in the header comment, but that leaves two sources of truth, which is the problem I'm fixing.

The frame order is the delicate part. There is no struct behind it, just the sequence of `push_back` and `appendSplit` calls in `add`. I list the names in a table, `kFrameWords`, kept next to a comment that points at `add`. The table has to match the real order exactly, including splitting cycle and time into low and high words and ending with the robot count. I also give the time multiplier a name, so the header's `time` scale and the encoding share one value.

`jsonString` currently sits in this file's anonymous namespace. Other writers probably need the same escaping, so I move it to a shared json header and include that here. Wherever it lands, it must keep escaping `<`, because the header is parsed inside a script element.

Other places have to change with this. The top-level `recordWords` key goes away in favour of `layout.record.words`, so the viewer's script needs updating to read every fact from the header. Until then the page breaks. The field picture drawn as SVG has its own local goal depth and centre circle. Those should come from the same shared constants the header now reports, so both drawings agree. The format comment in the replay header should also say that the page's header carries the whole layout.

A test should parse the header as JSON and check the `layout` values against the constants. It should confirm the frame word list has the same length and order as what `add` writes, for example by encoding one snapshot and reading cycle, time, mode, scores, ball and robot count back using only the header's names and scales. It should check that a robot absent from a frame decodes with flags zero and its earlier values kept, that a fallen robot shows both bits, and that team names with quotes or `<` stay escaped.